When a statement contains a non-letter character that takes more than one byte in UTF-8, such as an accented symbol or a Greek letter, the scanner makes a token of only its first byte. An error message that echoes the offending token then shows a broken half-character. The scanner should keep the whole character as a single token so that messages show what the user typed. The byte pair that ends stored statements must still be recognised as it is today.

Both scanner and spec_scanner send any character that is not a letter to one_char, which puts that single byte in tok->name[0] and nothing more. For a multi-byte UTF-8 character, the first byte becomes a token of its own and the continuation bytes arrive as later tokens. Any echo of the token prints an invalid fragment. The simplest fix is to extend the token after one_char in both places. I take the length from the lead byte: 0xC2–0xDF gives one more byte, 0xE0–0xEF gives two, and 0xF0–0xF7 gives three. Each following byte is peeked first and consumed with read_input_char only if it lies in 0x80–0xBF. Peeking means a malformed sequence stops cleanly and leaves its bytes for the next token. It does not swallow an ASCII character. Lead bytes 0xC0 and 0xC1 are overlong forms, so I give them no continuation.

There is one case I must not change. C2 A5 together is the end token of stored statements, and the code that follows probably depends on seeing those two bytes separately. So when the lead byte is 0xC2 and the next byte is 0xA5, I stop and join nothing. This works only if tok->name can hold four bytes and one_char leaves the rest of it zeroed, so I still need to check both. Tests should cover a two-byte, a three-byte and a four-byte character echoed whole in an error message. They should also cover a truncated sequence, and the C2 A5 terminator still ending a stored statement.